Return and Escape in a window are tied to push buttons. The window looks up a default or cancel PushButton and nothing else can answer those keys. Escape picks among several cancel buttons with no clear rule. Any control should be able to answer Return and Escape. A visible, enabled cancel button captioned "Cancel" should be preferred for Escape, since pressing it loses nothing.

Today the Window header forward-declares PushButton and has two private helpers, defaultButton() and cancelButton(), which return PushButton pointers. Window is therefore coupled to one control class, and no other control can take part in keyboard answering. I give Control a virtual pair: answersWindowKey(WindowKey) returns a strength, where 0 means it does not answer, and pressForWindowKey() performs the press. PushButton overrides them. It answers only when visible and enabled. For Return it answers when it is the default. For Escape it answers only when it is a cancel button: 2 when its caption is "Cancel" (case-insensitive), otherwise 1. Window then needs a single helper, answering(key), which picks the highest strength. The first control wins a tie, so the scan must use a strict greater-than.

The WindowRegistry class also moves out of this header into its own include. That unties it from Window's declaration. Files that use the registry need a look to confirm they still pick it up through this header. The key handler in the .cpp must switch from the two old helpers to answering(). Tests should pin down several cases. A hidden or disabled default button ignores Return. A "Cancel" button beats an earlier cancel button with a different caption. When strengths are equal, the first cancel button wins.